Pressing Enter on the wave-file section in the editor only plays the refusal cue, and the modified F11 export does nothing useful. Users want Enter there to open the wave file tool modally over the editor, working in their user folder. Front ends without that tool should still refuse, and this needs to be testable with the fake view.

The fake editor view in the tests implements TEditorView with selection, focus and language. The view interface is gaining a virtual hook for the wave tool. Its default returns false, so front ends without the tool keep refusing. List1KeyUp will call the hook for kWavFileSection and play TCue::Bad only when it returns false. The Win32 window opens ShowWaveTool modally whenever it has a form. To exercise both paths, the fake needs to override the hook. It should not just inherit the default, which could only test the refusal.

I'm adding a WaveTool flag that defaults to false, so existing tests keep the refusal behaviour. I'm also adding a WaveToolFolders vector that records each folder passed in, but only when the flag is set. The new test then pins two things. First, Enter on item 9 with no tool produces exactly one Bad cue. Second, with the tool enabled, that same Enter passes the user folder once and produces no cue.